The SFIO reader header and the line reader header each define their own copy of the same pointer-alignment helper. It rounds a raw calloc'd allocation up to the header's alignment. The two copies can drift apart. We want one shared definition used by both readers, with the header placement in each allocation unchanged.

In this header, lpFnReaderIn takes the raw allocation and rounds its address up to alignof(IBMSFIO) by adding alignof minus one and masking. That works because alignof is a power of two. The line reader header has a near-identical lpFnReaderIn for LINEIO. The only difference between the two is the type, so a single template parameterised on the header type can serve both. The matching allocation-size helpers already reserve alignof minus one bytes of slack. I leave them as they are, since they describe each allocation's layout rather than the shared rounding.

I drop the local lpFnReaderIn and include the new shared AlignedBlock.h. The create path in the SFIO source then calls lpFnAlignedIn<IBMSFIO>, and the line reader's create path calls lpFnAlignedIn<LINEIO>. I should check that no other caller still uses lpFnReaderIn. A test should pin down that the returned pointer is aligned to alignof of the type. It should also check that the pointer lies within the slack: equal to the allocation when that is already aligned, and otherwise no more than alignof minus one bytes past it.